A screen reader can ask any text in the program for the character, word, sentence, line or paragraph before, at or after a given offset, including offsets at the end of the text and past it. Nothing checks today that every text object in every window answers all of these. If one question never returns, a blind user's session freezes, and the tests would only hang rather than fail. I want every window's texts, both ours and Qt's, checked against every such question, with a window that stalls reported as a failure instead of stalling the test run.

This test file already opens every window in the kEveryWindow table through the EveryWindow fixture. It checks each one for layout: controls lie inside the window, captions fit, and text fits under a large font. It also checks each one as a screen reader sees it: every control has a name and every list reads only what it shows. A fixture subclass sets faultsOf and namePrefix and runs the same window openers. The gap is the text interface. Nothing walks every offset of every text object and asks for each boundary kind on each side. A textAt-style call that loops forever is exactly the fault such a walk would find, and a walk that finds it will also hang on it.

So there are two needs. The first is a fault checker, TextPieceFaults, which comes from a new support header and is used the same way as the existing checkers. It asks every piece at every offset, including the end and one past it, and counts its questions so I can see it did something. The second is a way to survive a hang. An in-process timeout cannot interrupt a call that never returns, so the walking test has to run in a child process that the parent kills when it runs too long. RunChildTest and ChildTestPassed from the support ChildProcess header do that. The walking test itself, TextWindows, gets a DISABLED_ name so the normal run skips it. A second parameterized suite, TextWindowsWalked, runs each case by its full gtest name in a child. That name is Windows/TextWindows.DISABLED_…/ followed by the case name. So I copy the lambda that cleans the case name into WindowCaseName, and both new suites and the name I build share it.

In the walking test I keep the usual checks: at least one picture, and no leftover dialog scripts. For window 0, the document window, I also require TextPiecesAsked() to be more than zero, because it has figure boxes and popups. That stops a walk that silently found nothing from counting as a pass. Other windows may have no text objects of ours, so I don't require questions there.

Qt's QPlainTextEdit gets no interface from our factory right now, so it falls back to Qt's own. Walking it could hit Qt's own boundary handling. I give it a PlainText accessible interface in the factory, checked before the TextFieldFor fallback, so it is covered like our own fields. The file's header comment also needs a line for this new pass.